When the board I/O device is missing, or is present but refuses every request, bm77_provision and bm77_ident (and the firmware update) should not give up or look fully successful. They should still do the module's part of the job and attempt every board request in its usual order. Each refused request should be reported as a "Board I/O request N failed: …" line, and the run should end with exit status 4. That status means the module work went through but the board work did not, so scripts can tell this case from a clean run or a module failure.

The end-to-end tests cover the happy paths and several module-side failures. They do not check what the tools do when the board I/O side breaks, which is the case a technician meets with an unplugged or faulty board. I want each tool to behave the same way here: every board request it would normally make is still tried in order, each one that fails is printed on its own line, the module work (the EEPROM writes) still happens, and the exit status is 4. For bm77_provision that means boot mode 2, then VCOM to the display power chip if a value was given, then boot mode 0, then module power off. For bm77_ident it means VCOM 280, then power off. The tools probably need adjusting to match this, and that part of the code still needs a look.

The four cases are alike: set up the device state, run a tool, check the status, and compare the ordered request lines. So I use one parameterized suite mixed into the Provision fixture, BoardIoFailure, and not four copies of a TEST_F. It relies on io().SetPresent and io().SetFailing. If the fake does not have them yet, I add them. I keep only the output lines that start with "Board I/O request" and compare them as an exact ordered list. That pins down both the order and the absence of extra or missing requests. A Contains check would miss requests that are skipped or repeated. I also assert that module().eeprom_writes() is not empty, so status 4 really does mean the module part went through.

The missing-device provision case passes no VCOM argument, so it expects no 221 line. The failing case passes "256" and expects it. Alongside this, the firmware update gets its own test: if the boot mode 2 request fails, the run still flashes the image, keeps the identity, and ends with 4.